Saving a logo to a file ignores what the user asks for. The file is always written in the logo's own format, so a JPEG logo saved as "x.png" is really a JPEG with the wrong extension. A logo in a format we cannot write, such as a TIFF opened by typing its path, is refused outright with a "convert it first" error. The extension the user types should decide the format. If the name has no usable extension, the file type picked in the save dialog should decide it. Every logo should then be saveable, with no error.

Today SaveLogoToFile asks the prompt service for a file name and then writes the rendered logo in the format of the logo's source file, whatever the chosen name says. The existing test states it directly: a JPEG logo saved as "second.png" starts with the JPEG magic bytes. A separate test checks that a TIFF logo never reaches the file dialog. Before any dialog opens, it gets an "Error" prompt saying logos are saved only as BMP, JPG, GIF or PNG. Both behaviours come from one choice: the format follows the logo and not the user's request.

The fix is to decide the format from the save request. I want a clear order. If the chosen name ends in one of the writable extensions (.jpg, .jpeg, .bmp, .gif, .png), that extension wins, case-insensitively, so "b.JPG" is a JPEG even with the GIF file type selected. If it doesn't, the dialog's selected file type decides, and that type's extension is appended to the name. The dialog lists 0 all, 1 .jpg, 2 .jpeg, 3 .bmp, 4 .gif, 5 .png. With "all files" selected and no usable extension, I fall back to JPEG and append ".jpg". So "g" becomes "g.jpg", and "scan.tif" becomes "scan.tif.jpg". A non-writable extension such as ".tif" counts as no extension, so "i.tif" with the BMP type becomes "i.tif.bmp". Falling back to the logo's own format is tempting, but it fails for TIFF logos and makes the result depend on something the user can't see in the dialog. A fixed default is more predictable.

To know the selected file type, the prompt service has to report it. SaveFileDialog gains a filter index out-parameter. That touches every implementation: the real Qt-backed service, TScriptedPromptService, and test subclasses such as TVanishingPrompts, which just forwards it. The scripted service's AnswerFile needs an optional file-type argument. The up-front refusal for unwritable logo formats goes away, along with its message, since any rendered logo can now be encoded in one of the four formats. I still need to check that the overwrite question is asked about the final name, after any extension is appended, and not the raw chosen name. Otherwise "f" could silently replace an existing "f.png".

On edge cases, the name check must look only at the final extension, compared case-insensitively. A folder with a dot in it must not count. Appending has to produce exactly one dot. The JPEG and JPG types must both write JPEG data, but each keeps its own extension when appended ("h" with type 2 gives "h.jpeg"). GIF output needs the image writer to support GIF. The test expects "GIF8", so I should confirm the writer plugin is available.

The remembered folder should still work, so I keep that part of the first test. The first save sets the folder, and the next dialog starts in FOut even when that dialog is cancelled. The JPEG-under-.png assertion drops out because it now pins the old behaviour.

The new table-driven test should cover each branch: a known extension under "all", a known extension overriding a different file type, no extension with a specific type, no extension under "all", an unwritable extension with a type, and a TIFF logo saved both as its own name and as ".gif". For each case it checks the magic bytes of the file actually written, that no message was shown, and that nothing was written under the raw name when an extension was appended. The TIFF fixture should live in the tree folder, not the output folder, so it can't be confused with an output file.